Walking a catalogue's keys costs one stat() of the INI file per key read, even though the file almost never changes mid-walk. Reads after a walk's first should cost less, yet any edit made to the file during the walk must still show up in the very next read.

Today every call to Lire_Cle goes through ini::lireValeur to CacheFichier::document, which stat()s the path. It reparses only when the signature differs, so a read costs a stat() and a hash lookup. During a walk with Cle_Suivante that stat() repeats for every key. I want the header's view-based Lire_Cle to take an ini::Controle, defaulting to Complet so other callers keep the per-read path check. Cle_Suivante passes Complet for key 1 and Suite after that. Under Suite the cache can skip the stat() if a change-notification watch on the same path still holds, the document is certain, and the path matches.

Edge cases matter. The watch has to be armed before the stat() so a change after it is not missed. It must be dropped if it watches a different file (device or inode) than the kept document, and it must be cleared in oublier(). The overlap branch has to forward controle too. A test should walk a file, change it in various ways (rewrite in place with dates put back, symbolic links), check the next read sees the change, and check quiet reads add no full checks. It should skip on file systems without notifications.